On Windows the scene library starts GDI+ and sets a default canvas, but it sets no default filter. Code that creates a filter therefore gets nothing, and there is no way to load an image from a stream or file into a bitmap, save one as JPEG with a chosen quality, rotate it, make a thumbnail, or read and write its pixels through GDI+. Start-up should also make a GDI+-backed filter the default whenever none is set, so that image I/O works out of the box. That filter has to be built on the same dynamically bound GDI+ entry points the canvas already uses.

This header is the project's own minimal GDI+ binding. It declares the handful of enums and constants the canvas needs and lists entry points in an X-macro. The `Api` struct expands that list into function-pointer fields that start as `nullptr`, and start-up fills them. The start-up comment says a missing library or entry raises `classlib::Exception`, so every name in the list becomes a hard requirement. Today the list covers graphics, paths, fonts, private font collections and encoder enumeration (`GdipGetImageEncodersSize`/`GdipGetImageEncoders`). Nothing decodes a stream, locks bits, rotates, thumbnails, sets resolution, draws an image or saves one.

The filter I am about to register at start-up needs exactly those operations. It has to decode from an `IStream` (`GdipLoadImageFromStream`, `GdipCreateBitmapFromStream`), and it has to move pixels between a GDI+ bitmap and a `TsgBitmap` with `GdipBitmapLockBits`/`GdipBitmapUnlockBits` in read or write mode. It also needs rotation by 90, 180 and 270 degrees, thumbnails, DPI get and set, a plain `GdipDrawImage`, and saving to a stream or to a file. For JPEG quality it needs the `EncoderQuality` GUID and the long value type. `IStream` is not brought in by `windows.h` in every configuration, so I include `objidl.h` explicitly. When the filter redraws into a target bitmap, the alpha should be copied rather than blended, so `CompositingModeSourceCopy` joins the compositing enum.

I could simply include `gdiplus.h` and get all of this for free. But the header deliberately declares its own `Gp`-prefixed types and binds everything at run time, and mixing in the SDK's C++ wrappers would clash with that style. So I declare `GpRectI`, `GpBitmapData`, `GpEncoderParameter` and `GpEncoderParameters` myself, with the documented field order. Because they cross the flat API by pointer, their layout has to match exactly. I pin it with static_asserts: 16 bytes for the rect; 24 and 28 bytes for the bitmap data and the encoder parameter on 32-bit, 32 and 32 on 64-bit. The records in `GpEncoderParameters` start at offset 4 on 32-bit and 8 on 64-bit, because the `Value` pointer forces alignment after `UINT Count`. Like the documented declaration, the struct has room for one record. A caller passing more than one must build a larger buffer and set `Count` accordingly, and I note that next to it.

Decoding an untrusted image can report huge dimensions. The bitmap side therefore gets a size change that allocates the new block before releasing anything and returns false on failure. The filter can then refuse an image cleanly instead of losing the destination. `SetSize` itself throws `std::bad_alloc` and leaves the bitmap empty when the pixel count cannot be had. `NewPixelBlock` rejects counts beyond `max_size()`, so a 32-bit `size_t` cannot wrap into a short block.

Beyond this header, several things change. A `DefaultFilterClassSet()` query lets start-up register the GDI+ filter only when nobody chose another. `sgStartupScene` calls the registration after `gdip::Startup()`, and the start-up comment mentions the filter too. Adding twelve entries also means that any Windows where one is missing now fails start-up. These are all long-standing flat exports, so that should be acceptable, though it is worth keeping in mind.

Tests should pin the struct layouts at compile time, which the static_asserts already do on both pointer widths. At run time they should check that an impossible `TrySetSize` leaves width, height, pixels and native handle untouched and fires no change. A successful one should release the old handle, zero the new block and notify once. `SetSize` with an impossible size should throw and leave the bitmap empty.